When a second copy of the program starts, the "only one copy may run" refusal box appears while the splash screen is still up and the busy cursor is still showing. The box should appear on its own, with no splash over it and no hourglass.

Today `Start()` turns busy on and shows `frmSplash` before it tries the `RunningCopyLock`. When the lock fails, it drops the lock and calls `prompt().message` right there, so the splash and the hourglass are still live when the box comes up. Only afterwards does `Main()` run `undo()`, which tears down the splash and the busy state. The existing test checks `frmSplash::Instance()` and `mCommon::BusyDepth()` only after `Main()` returns, so it passes even though the box appears in the wrong state.

I'll have `Start()` report why it stopped instead of returning a bool: running, another copy, or no choice when the first-run question is declined. `Main()` will call `undo()` first and show the refusal box only for the another-copy outcome. The no-choice path shows no box, so the message can't simply move to every false return. In the test, the assertions about the splash and the busy depth move into the prompt's `onMessage` hook. That pins the state at the moment the box is shown, not after the fact. The checks on data files, globals, and the first copy's lock stay after `Main()` returns.